The spell-check options dialog has comments in Execute, UndoChanges and SaveChanges that are only bare step numbers ("// 1.", "// 2." and so on). A few of them carry a short note, but most say nothing about what the step does. Anyone reading or changing the dialog has to work out from the calls what each block is for. That matters most where loading and saving have to match one another. I want each block to carry a short description of what it covers, so the code can be read without decoding it. Behaviour must stay exactly the same.

Right now Execute, UndoChanges and SaveChanges are each split into numbered steps, marked with comments like "// 1." through "// 6.". Only a few steps have a note after the number. One is the tab step in Execute, which says a hidden current page gives way to a shown one. Another is the token step in UndoChanges. A third is the sort step in SaveChanges, which says no selection leaves a method as it is. A fourth is the delimiter step in SaveChanges, which says it starts from the empty set; the rest are bare numbers. The numbers line up loosely between UndoChanges and SaveChanges: both go limits, sort methods, block sizes, format character, delimiter option, delimiters. But nothing says so, and a number tells a reader nothing on its own.

I'll swap each number for a phrase naming what the block does, and keep any qualifier that is already there.

In Execute, the first block swaps FChecker. It removes the free notification from the old checker and asks for one from the new checker unless the new checker is the Owner(). So the comment should say it follows the checker and hears when the checker is destroyed. The second block calls UndoChanges, which reloads the form from the checker's current settings. The tab block keeps its text without the "3.". The last block is form->exec(). I'll describe it as modal, with OK saving and Cancel dropping the changes through the form's buttons. That wiring lives in the form, so I should check it in the project before I state it so flatly.

In UndoChanges and SaveChanges I'll use the same phrases for matching blocks: "The suggestion search's limits", "The sort methods", "The code's block sizes and the type of input", "Whether a word keeps its first succeeding delimiter". That way a reader can pair the two functions by eye instead of by number.

Two blocks need their own wording. In SaveChanges, the format-character block just writes token and replacement. Both were already checked on a trial object earlier in the function through trial.SetReplacement, so I'll say it is "already tried above". In UndoChanges the delimiter block sets one check box per byte value across all 256 entries, while in SaveChanges it builds the set from the checked boxes, "starting from the empty set". I'll keep both of those details.

I'm not renaming these blocks into helper functions, even though the numbered layout suggests it. That would add functions and churn the code for something a comment already handles. It would also risk changing the order of the setter calls, which SaveChanges relies on after its trial validation.

Nothing outside the comments changes. No statements move, so behaviour is the same and no test result should shift. A test isn't really the point here. The only thing to confirm is that the build is unchanged and the existing dialog tests, if any, still pass.